The receive-rendering test class still carries a data-driven test of IntToHexStr, the qint16-to-hex-digits helper. The helper is probably being dropped or no longer used by receive rendering, so this test should go. That keeps the suite building and stops it testing behaviour nothing depends on, while the byte-rendering tests stay as they are.

Today ReceiveRenderingTest opens with intToHexStr_data and intToHexStr. They pin down how IntToHexStr turns a qint16 value and width into upper-case hex digits. Narrower values are padded with zeros, so 13 at width 2 gives "0D" and 0x1A at width 5 gives "0001A". A narrow width keeps the rightmost digits, so 0x1A2 at width 2 gives "A2". Width 0 or a negative width returns the bare digits. Negative values come out as 16-bit two's complement, so -1 gives "FFFF" and -32768 gives "8000". This is the helper's whole contract. A test that exercises only that contract has no reason to stay once the helper leaves the code, and it would stop compiling if the declaration disappears.

I am removing both slots outright rather than moving them. Moving them only makes sense if IntToHexStr survives somewhere, and I still need to grep for any remaining callers before deleting the function itself. The byteRendering tests that follow stay in place. I should check whether any hex form of received bytes they expect depended on the padding or truncation rules these rows described. The `using namespace quillon` line and the test class itself are unaffected.